After a batch run, the stderr trailer "... and N more rows not calculated" gives the wrong count, or does not appear at all, when more rows were refused than were kept in the detail list. It should report every refused row that was not printed above, so it agrees with the "refused:" total.

Right now the trailer is based only on riepilogo.scartate. It prints scartate.size() minus mostrate, and only when the list is longer than mostrate. The summary also keeps riepilogo.rifiutati, the count printed as "refused:" on the next line. Probably scartate holds only some of the refused rows, with details attached, while rifiutati counts them all. When that happens the trailer undercounts. It also says nothing when the stored list fits within mostrate but the refusals go beyond it, so the two lines disagree.

I'll use rifiutati as the total. I'll subtract the number of rows really listed, which is the smaller of scartate.size() and mostrate, held as a std::uint64_t. Subtracting mostrate alone would be wrong whenever the list is shorter than mostrate. Printing only when rifiutati is strictly greater than the listed count avoids unsigned underflow and prints nothing when every refusal was listed. A test should use more refusals than scartate holds, and also a short list with a larger rifiutati. In both it should check that the trailer count equals rifiutati minus the rows printed.